The test suite has grown many small tests that each build their own database only to check one more thing on a fixture a neighbouring test already builds. The cursor tests have two of these: the update of fields named like a format ("a%2", "b%1") and the report of a row deleted by another program. They should be folded into the tests that already cover the same ground, the case-insensitive field test and the no-lock test. No assertion may be lost, so that the suite stays shorter and quicker to read and run.

Two cursor tests repeat setups that other tests already make. fieldNamedLikeAFormatIsUpdated creates its own "notes" table with columns "a%2" and "b%1", sets them through the cursor, updates, and reads back "XY". Its only point is that names from the file go into the statement as names, so a "%1" inside a name is never taken as a placeholder. deletedRowIsReported opens threeDocuments(), deletes inventaire '00003' from outside, and checks that a move onto that row gives RecordDeleted and that the next move reaches "Le renard". Both behaviours belong in tests that already open the same kind of file, and other test files are being thinned the same way.

For the format names, fieldsMatchedWithoutRegardToCaseOrError3265 is the natural host. It already writes through setField and update() on a table whose names are odd: accents, mixed case. I replace its unused classe and niveau columns with the quoted "a%2" and "b%1". I insert "x" and "y" into them, set them to "X" and "Y" next to the PrénomEnfant change, and check everything in one read-back. The final query concatenates PrénomEnfant || "a%2" || "b%1" and expects "ZoéXY". So one update must carry the accented name and both format-like names together, which tests more than the separate test did. The comment about "%1" moves with the check. Before dropping classe I still need to look through the middle of that test and make sure nothing there reads classe or niveau.

For the deleted row, holdsNoLockBetweenCalls already has another program write the file while the cursor stays open. Its current check is narrow: it updates the title of 00020, moves next and back, and expects "Le grand loup". I make the outside write one exec that both updates 00020 and deletes 00003. From 00020 the cursor moves next onto the deleted row, and reading "titre" must give RecordDeleted. Another moveNext must land on "Le renard". Then moveFirst must show "Le grand loup", proving that a move reads the row again. I use moveFirst and not movePrevious. Going back one step from "Le renard" would land on the deleted row again, and the check on the updated title would no longer test what it means to.

This relies on the row order in threeDocuments(). The deleted-row test assumed 00003 comes right after the first row, and this test already shows the first row is 00020. findFirst("titre like 'Le*'") runs before the outside write, so it should leave the cursor on 00020 only if that row's original title begins with "Le". I should confirm that, or the first moveNext starts from somewhere else. The comment above the test grows to say what it now covers: a move reads the row again, and a deleted row is reported.

Nothing outside the tests changes. The other test files are consolidated in the same spirit: the damage-while-reading check moves into the repair test, the failed-repair check into notADatabase, and the descriptor message cases into descriptorList's data table. This file only needs the two merges and the removal of the two old tests. Their names disappear, and anything that selects tests by name would need a look.

What the merged tests must pin down is that every old assertion remains. The two format-like columns must come back updated in the same row as the accented one. The deleted row must raise RecordDeleted and be stepped past. The cursor must still hold no lock between calls, since the outside exec has to succeed while it is open.